The test helper that sends raw bytes to the service fails whenever the service refuses an oversized message and closes the connection early, because the send comes up short. Tests of that refusal path need the helper to tolerate the early close and then read the reply.

Today RawClient::write makes a single ::send with MSG_NOSIGNAL and uses EXPECT_EQ to require that the whole buffer went out. That holds for small messages. For an oversized message, though, the service reads the header, decides to refuse it and closes the socket. The rest of the payload then has nowhere to go, so send returns a short count or an error, and the EXPECT_EQ fails even though the service did exactly what it should. A single send can also legitimately return fewer bytes than asked for a large buffer, so the one-shot check is fragile even before the early close.

I'm turning write into a loop that keeps sending from the current offset and stops quietly once send returns zero or less. It no longer asserts anything. Whether the service behaved correctly is then judged by readUntilClosed, which gathers what the service sent before closing. Asserting a particular errno would be brittle, since EPIPE and ECONNRESET can both occur. A test should send a message whose header announces an oversized length, check that the refusal comes back through readUntilClosed, and check that a normal-sized message still works end to end.